The Emailversand settings still label their two choices "MAPI-Client" and "MS-Outlook". Neither exists on this Linux desktop build, so users can't tell what each option does. The labels should name the real routes: sending through the mail program, or opening a draft in it.

Right now SettingsPageForm::setupUi builds the Emailversand group with two radio buttons whose captions come from the Windows era. radioEmailversandMapi reads "MAPI-Client" and radioEmailversandOutlook reads "MS-Outlook". Going by the Mail code, choice 0 actually goes through xdg-email, and choice 1 opens a draft in the desktop's mail program. I only change the visible text, to "Mailprogramm" and "Entwurf im Mailprogramm". I leave the object names, member names, the button ids 0 and 1 and the ini key alone, because stored settings and existing code probably depend on them. Renaming those would break saved preferences for no gain to the user.

Other user-facing text should match. Mail::resultMessage still mentions MAPI and Outlook, and draftFailureMessage still mentions Outlook. The header comment describing the items needs updating. The settings test should compare both radio texts exactly, and the mail tests need their expected strings updated.